Two of the command-line info tests each carry their own copy of the same code: start the built program through a shell command, read everything it prints, and collect its exit status. The copies have drifted a little, since one keeps the status in a variable and the other checks it inline. I want both tests to share one way of running a command and getting back what it printed plus how it ended, so that the next test of the program's output is short to write. What the tests check must stay the same.

Right now TheProgramPrintsAndExits and TheVersionSaysWhetherUnaskedCommandsRunInASandbox both open a pipe with ::popen, stop at once with ASSERT_NE if the pipe is null, read it into a string through a 256-byte std::array with std::fread until nothing is left, and then ::pclose it. The first test stores the status and checks it with the option in the failure message. The second compares the ::pclose result to 0 directly. Nothing differs except the command and what they expect, so a small helper in the anonymous namespace that takes the command string and returns the printed text together with the status covers both.

I return a plain struct holding the output and the status, with the status starting at -1. That is instead of passing in an output string or keeping the ASSERT inside the helper. An ASSERT_ macro only returns from the function it is in, and inside a helper returning a value it would not even compile. If popen fails, the helper returns the empty struct. The caller's EXPECT_EQ on status 0 then fails clearly, because -1 can never pass as success. This does change things a little: a failed popen no longer ends the test at once. In the loop over options the other options are still tried, which I think is fine and probably more useful. I keep reading until fread returns zero, so output that spans several buffers is still put back together in order.

The tests keep the same expectations. Help or version text is compared exactly to CommandLineInfo::helpText() or versionText(), with status 0 for each option. The version message with PATH=/nonexistent must still say bwrap is not installed. The closing check against CommandSandbox::unavailable() does not change. The environment settings, the timeout 120 wrapper and the QUORVEL_BINARY path in each command stay as they are. Only the code that runs the command and gathers its output moves.

The same clean-up fits the sandbox tests, which read /proc/<pid>/cmdline up to the first NUL in two places to check that a process left behind is no longer sleep. Those would get their own small helper there. There is no new behaviour to test here. Both tests should pass exactly as before, and the failure messages should still name the option that went wrong.